The encode and render help text lists the symbologies accepted by --type from a hand-written paragraph. The library has its own list of names, and the help can fall out of step with it: when a symbology is added or renamed, the usage text goes on showing the old set until someone remembers to edit it. The help should always list exactly the names the library accepts, in the library's order, with CODE128_B still marked as the default and the note about case and '-' kept. The text should stay wrapped to the same width as the rest of the help.

Right now the --type paragraph is one constant string. It holds the option label, a comma-separated list running from EAN_8 to ITF_14 with "CODE128_B (default)" in it, the note that case does not matter and '-' may stand for '_', and then the --ratio and --bearer text after it. PrintEncodeUsage and PrintRenderUsage both splice that string into their output. The symbology names are typed in by hand, so nothing ties them to varimark::TypeName. That duplication is the cause of the drift.

I want to build the list at runtime from varimark::TypeName. I'll step an integer through the Type values and stop at the first one that returns an empty name. That assumes the enum is dense from zero and that TypeName returns an empty string past the end. I still need to check that in the library header. If there is a gap or a sentinel that does not map to empty, the loop either stops early or never ends. Using a count constant would be tidier, but I don't know that one exists. An empty name as the terminator is the contract I will rely on. A test should guard it.

For the text itself I'll collect words. Each name gets a trailing comma, and CODE128_B also gets " (default)". The last name's comma becomes a semicolon, then the words of the case note follow. I fill lines greedily to 88 columns. The first line starts with "  --type TYPE     ", which is 18 characters, the same as the 18-space indent on continuation lines, so one width check works for every line. A word breaks to a new line only when the current line is non-empty and the indent plus the line plus a space plus the word would exceed 88. That means one very long word still fits on an otherwise empty line and never causes an endless loop. If TypeName returns nothing at all, the guard on words.back() keeps me from touching an empty vector, and the output degrades to just the note. The wrapping may not match the old hand-broken lines exactly, which is fine.

The rest of the old constant, starting at --ratio, stays static. I'll rename it to kTypeAfter so its name no longer claims to hold the types. The function returns a std::string, and I pass its c_str() into PrintAll's initializer_list. The temporary lives until the end of the full expression, so the pointer stays valid while PrintAll copies it. This needs <vector> and the varimark header included in this file.

Only the encode and render usage use the type list. Verify has its own synopsis and doesn't take kTypes, so it needs no change. I'll also check whether any test or golden file compares the help output byte for byte, because the line breaks may move and such a file would need updating.

A test should check that every TypeName string appears in the encode and render help, in the library's order. It should check that "CODE128_B (default)," and the case note with its semicolon before it are both there. It should also check that no line in the --type paragraph goes past 88 columns and that continuation lines start with 18 spaces. A separate test can pin the end-of-enum behaviour of TypeName: the first value after the last real type must give an empty string.